Exporting a report writes into a hidden temporary file in the chosen folder, and only then does it become the real report. If the program is killed during an export, that hidden file stays in the folder forever, and each new crash adds another. The next export should clean up every leftover of this kind. It must not touch anything else the user keeps in the folder, including files with similar-looking names, because the folder belongs to the user.

Today write_report_file puts the byte-order mark first, writes the text to a temporary and swaps it in place of any older file. The existing test already checks that a normal export leaves exactly one entry in the folder. Nothing handles the case where a process dies between creating the temporary and the swap. The temporaries look like the report name with a leading dot and a ".part" suffix, for example ".일마감_2026-12-10.csv.part". So on each export I plan to scan the target folder and remove entries that start with "." and end in ".part". That catches leftovers from any earlier export, including other report kinds such as 기록찾기, not just the file now being written. I prefer this to deleting only the one temporary name the current export would use, because crashed exports of other days or other reports would never be cleaned up that way.

The match has to be tight. Files named "part", "메모.part" and ".hidden", and an older real report like "일마감_2026-12-09.csv", all belong to the user and must survive. A bare suffix check would wrongly catch "메모.part". A bare leading-dot check would wrongly catch ".hidden". Probably a failure to remove one leftover should not fail the export itself. The new test fills the folder with two leftovers and four kept files, runs one export, and then compares the sorted directory listing exactly. The only expected change is the new report appearing and the two leftovers gone, and the test collects the names into a vector of strings and sorts them, which is why it needs the algorithm, string and vector headers.